The disc-writer benchmark carries its own private routine for making minutes of music-like audio (a frequency-modulated tone with a fifth above it and a little seeded noise) in whatever format the file name says. Other benchmarks need the same kind of source material, and copying this generator into each of them would let the copies drift apart, so results would stop being comparable. The generator should live once in the shared benchmark support. This benchmark should use that shared version and still make the same twelve five-minute MP3 and WAV sources as before.

Today the benchmark defines writeMusic in its anonymous namespace. It opens an AudioFile, sets 44100 Hz stereo input through kRate, and fills ten-second blocks. Each sample is a sine at a base frequency scaled by the seed, frequency-modulated at 5 Hz, plus a quieter sine at 1.5 times the base, plus LCG noise seeded from the seed. The result is written until the requested minutes are covered, and the routine returns whether the file closed without error. main calls it for an MP3 and a WAV of each of kTracks tracks, each kMinutes long. None of this is specific to disc writing. It only depends on AudioFile and the seed, so it belongs in the bench support folder next to benchsupport.h.

I'll move it into a new header in the bench support folder and expose it as bench::WriteMusic with the same arguments (path, minutes, seed). That way the call in main only changes its name. I'm keeping the body identical, including the seed arithmetic and the noise constants, so the sources this benchmark makes stay sample-for-sample what they were. Timings then stay comparable with earlier runs. With the generator gone, this file no longer needs cmath or the audiofile.h include, and kRate has no other use here. I still need to check that nothing else in the file, for instance the child writer or the timing code, refers to kRate or to AudioBlock through that include. If something does, I'll keep the needed include and not lean on the new header pulling it in. kTracks and kMinutes stay as they are.

What must hold afterwards: the benchmark still builds. It still reports "could not make the sources" and exits with 1 when any file fails. A given path, minute count and seed gives the same bytes as the old local routine did, so whichever benchmark picks up the shared version works from the same inputs.